The host's reading errors don't say what is wrong with an input. Give it a folder as the MIDI file and it answers "no such file". Give it a device or an oversized file and it gives one vague sentence covering both cases. Each refusal should name the real reason: it is a folder, it is not a regular file, or it is larger than the host's 32 MB cap. The same applies to the state file.

The length limit has a related gap. The musical part and the tail are each checked against 1024 bars of 4/4, but not their sum. A run that fits in parts but overruns in total should be refused, with the error showing each part and the total.

Today `readInputMidi` first asks whether the path exists as a file and returns "no such file" if it does not. A folder fails that check, so a folder passed with `--midi` is reported as missing, which is wrong. Anything else that `FileBytes::read` refuses gets a single catch-all message: "cannot read it: not a regular file, or larger than" the cap. The user can't tell a device from a huge file. The state file probably goes through a similar path; that still needs a look.

I want one place that turns a failed read into a reason. `FileBytes::read` already knows why it said no, but it only returns a bool. Rather than widening its signature for every caller, I'll add a companion that stats the path after a failure. It answers, in order: no such file, a folder, not a regular file, larger than the cap, the `strerror` from opening, or that it could not be read. It opens with `O_NONBLOCK` so a FIFO can't hang it. `readInputMidi` then drops its own existence check and returns that reason. The state file reader should return it too, and the render command's script reading can share it. Checking after the fact is slightly racy, but it only runs on a path already refused, so the worst case is a less precise message.

The length limit is the second problem. The file's last event, `--loop-bars`, `--bars` and `--tail-ms` are each checked alone against 1024 bars of 4/4 (4096 quarter notes). A file that ends right on the limit still plays its tail past it. The current `AFileUpToTheLimitPlaysToItsEnd` test accepts exactly that: last event at `lastPlayedTick`, plus 100 ms at 999 bpm. The check should add the main part and the tail in quarter notes and refuse when the sum passes 4096. The message should name both parts and their sizes, "N quarter notes in all", and the limit. The default tail of one bar must be counted in the bar's own meter. A 255/1 bar is 1020 quarter notes, which is enough to push a file ending at the limit to 5116.

That test therefore has to change so it fills the limit exactly rather than overrunning it. I'll put the last event 96 ticks (one quarter) before `lastPlayedTick`. At 600 bpm, 100 ms of tail is exactly one quarter, and at 8000 Hz a quarter is 800 samples. The sample count becomes 1024 × 4 × 800 with no rounding. This pins the boundary: exactly at the limit plays, and anything more is refused.

For the bad-input table I'll add these rows:
- a folder as the state file, and `/dev/zero` as the state file;
- a folder as the MIDI file;
- a MIDI file one byte past 32 MB, expecting "larger than 33554432 bytes";
- a 255/1 file up to the limit with its default bar of tail;
- `--bars 1024` with `--tail-ms 1000` at 120 bpm, giving 4098;
- `--loop-bars 1 --bars 1024`, whose bar of tail gives 4100.

The huge file should be sparse, made with `truncate`. I'll create it only in its own row, because the fixture reads the folder's contents to check that nothing was written. Writing 32 MB into every row's folder would slow every case.

Alongside, the `FileBytes` tests should check the reason string for each place they already refuse: the FIFO, both devices, the folder, a missing path, an empty `File`, and the cap cases. The render command wants a test where a FIFO, a device, a folder, an empty script and a blank script are each refused with exit 1 and no output.